Reading a file whole, with the size limit enforced, and working out a file's content before it is replaced both exist only as private helpers in the settings file code. Any other place that wants to rewrite a file safely has to copy them. The default maximum on ReadFileBytes is also easy to misread: a file larger than the limit comes back silently truncated and looks complete. The config layer should offer these operations to all callers.

Today ReadFileBytes takes a maxBytes argument that defaults to kMaxReadBytes and returns at most that many bytes. A caller that leaves out the argument gets a truncated file with no sign that anything was cut. The settings code works around this in SettingsFileContent. It reads kMaxReadBytes + 1 bytes and returns nullopt when more came back. ContentBeforeSave is built on top of that and uses lstat with ENOENT to tell "no file yet" (empty content) apart from "there but unreadable" (nullopt, so the save does not drop content it never saw). Both helpers live in an anonymous namespace.

I'll rename the limited read to ReadFilePrefix and drop its default argument, so truncation is always explicit. The name ReadFileBytes then goes to the whole-file read that refuses oversize files. ContentBeforeReplace becomes the general form of ContentBeforeSave. Settings code calls the shared helpers and no longer needs sys/stat.h and cerrno. The existing limit test switches to ReadFilePrefix. Tests should pin down three things. A file of exactly kMaxReadBytes reads whole, and one byte more gives nullopt. A missing path gives an empty string from ContentBeforeReplace. A present but unreadable file gives nullopt.